The program can build a fingerprint store beside its settings file, but the main window gives users no say over it. Nobody can choose, from the window, to keep fingerprints from one session to the next, and nobody can empty the store once it holds entries. What is wanted is a main-menu option that is off until the user picks it, is saved with the other main settings, and shows as checked when on. There should also be a command that empties the store. Both should be covered by a GUI test on the frame's commands.

The frame's OnCommand already handles toggles such as ID_CLOSE_ASK by writing to the settings store, and OnInitMenuPopup puts check marks on items from the same store. The new menu entries, ID_KEEP_FINGERPRINTS and ID_CLEAR_FINGERPRINTS, follow that pattern. The switch itself is a read and a write of the keep choice, done through the shared KeptFingerprints helpers rather than raw WriteInt calls. That way the compare window and the CLI use the same key and the same store path. On Windows, the CLI's default path now comes from app::FingerprintStorePath too, so there every part of the program works on the same file.

For the clear command I call engine::FingerprintStore::Clear on the path. I do not delete the file. A run that has the store open at the same time goes on with the emptied file, and the handler's comment will say so. Turning the option off does not clear the store, because these are two separate commands.

The test for this file goes into MainFrameCommands, next to OptionsAreStoredAndChecked. It uses a TempSettings so the settings it touches stay in a throwaway place. Sending WM_INITMENUPOPUP with the menu bar is enough to make the frame run its check-mark code. The test then pins down four things. The item starts unchecked. One command writes keep_fingerprints as "1" under Settings().SettingsName(), so I check that exact key. The menu then shows the item as checked. A second command turns the option off again, and I check that through app::KeepFingerprints() rather than by reading the key.

For clearing, the test opens the store at FingerprintStorePath with no size limit (UINT64_MAX), adds one entry with a made-up path and a 128 by 128 size, and closes the store so it is written out. Reopening should give a size of 1. After ID_CLEAR_FINGERPRINTS, reopening should give 0. This probably relies on Open creating the file when it is missing and on the store writing its data when it is destroyed; those assumptions need a look. The test needs the includes for the KeptFingerprints helpers and for FingerprintStore.